The candidate ranker's source has drifted during the header reorganisation. It still includes filter and context headers it no longer needs, it keeps a small unused helper that hard-codes English as the language, and it still refers to the conversation-echo index by its old type and method names. Its per-request `Batch` is also built from a long run of same-typed positional arguments that are easy to pass in the wrong order. I want this file tidied to match the new layout and the construction made harder to get wrong, with ranking results and drop reasons left unchanged.

Right now `rankWithDiagnostics` hands nine separate arguments to the `Batch` constructor. Several of them are adjacent `const Text&` parameters: partial, prefix and context, and later instructionText. The constructor copies them into members and derives the instruction-leak topics, the echo anchors, the scoring request and the conversation-echo index. Swapping two of the `Text` arguments would compile silently and change the ranking. The file also includes `filters/Echo.h`, `filters/SpellingChecks.h`, `filters/WordCompletion.h` and `ranking/BaseContext.h`, and it still defines `englishLanguage()`, which nothing here calls.

The context code has moved into `ranking/ConversationContext.h`, and the echo index is now `ConversationEcho`, whose lookup is `kind` rather than `kindOf`. The other ranking files are being moved onto the same headers and are dropping their `filters/WordSets.h` includes, so this file has to follow. I will swap the include, change the member type of `contextEchoes` and update the one call site in `judge`. The drop logic after it stays as it is: the `ContextEchoKind::own` check still returns `DropReason::ownContextEcho`.

To deal with the parameter list, I will bundle the call's own arguments into one small aggregate of references and give `Batch` a constructor that takes the candidates plus that aggregate. I could instead keep the positional constructor and add comments, or build `Batch` through a builder. Comments do not stop a swap, and a builder is too heavy for a single call site. A struct of references costs nothing, and the caller then lists the values once, in one place, when it builds the bundle for the constructor. I will drop `englishLanguage()` along with the unused includes. `filters/SuggestionFilters.h` stays, because the file still uses it.

One subtle case is the member initialisers. Today `instructionLeakTopics(instructionText, prefix, context)`, `echoAnchors(...)` and `scoringRequest(...)` read the constructor parameters, which shadow the members. Once the parameters go, those same unqualified names resolve to the members `instructionText`, `prefix`, `context`, `partial` and `language`. That works only if those members are declared before `instructionOnlyTopics`, `echo` and `scoring`, because C++ initialises members in declaration order. I need to confirm that order in the class body before relying on it. `appName` is not a member, so its use has to read `call.appName` explicitly.

Lifetime is the other thing to check. The bundle is a temporary made at the call site and lasts until the end of that full-expression. The members bind through it to the objects `rankWithDiagnostics` received, not to the bundle, so any reference members remain valid as long as those arguments do. That matches the lifetime they have today.

Beyond this file, I need to check that nothing else still uses `ContextEchoIndex`, `kindOf` or `englishLanguage`, and that removing `WordCompletion.h` and the other includes does not strip a declaration that some code here was getting indirectly. A clean build will show that. For tests, the aim is an unchanged result. Existing ranking cases should give the same order, scores and `DropReason`s as before. I would also want a case that exercises every field the `Batch` copies from the call, especially distinct partial, prefix and context texts plus a non-empty app name. Those values feed the echo, grounding and leak checks, so a swapped field would show up as a changed drop reason or score.